Two test files each define their own copy of the probe that finds which brand label is on top in the promotions frame. Each copy asks the frame which child sits under the centre of the co-brand label's rectangle. Because the code is duplicated, the copies can drift apart, and any fix to one has to be made twice. The tests should share a single definition of "the offer in front" so that every suite checks the same thing. The tests' behaviour must stay the same.

In this test file, a local `offerInFront` takes the `PromotionLabels` and calls `Frame5->childAt` on the centre of `lblCobrand`'s geometry. It then maps the widget it finds to an `Offer` value: CoBrand, FullBrand or Neither. The promotion-labels test keeps its own nearly identical function, which returns the raw `QWidget*`. I want one helper in a shared test-support header, in `lumo::testing`, that returns the widget. Each suite can then read that widget however it needs.

The awkward part is the name. Once this file includes the shared header, the local `offerInFront` returning `Offer` collides in meaning with `lumo::testing::offerInFront` returning a widget. The other suite can bring the shared name in with a using-declaration, but here I would end up with two functions called `offerInFront` that differ only in return type, which is confusing. So I am renaming the local wrapper to `offerShown`. It keeps the `Offer` mapping and calls the shared helper to find the front widget. I am also updating its comment to say it reports which offer a click in the middle of the shared rectangle reaches. I am not making the shared helper return `Offer`, because the other suite compares against widget pointers.

The call sites that change are the start-up offer check, the Next/Back round trip (FullBrand on the result window, CoBrand back on main), and the check after clicking the centre. They switch to `offerShown` without any change to their logic. The click-centre test still maps `lblCobrand`'s centre through `Frame5` to window coordinates by itself, which matches what the helper probes. No new test is needed. The existing comparisons should pass unchanged, and that confirms the shared helper gives the same answer the local copies did.